The memory estimate for tiled TIFF images is too low. It counts only a single tile as the decode working piece, but libtiff's decode holds more than one tile at once. Large tiled files can therefore be budgeted under their real peak use. The estimate should reflect that real footprint.

Right now tiffFootprint sizes the decode "piece" as one tile (tileWidth by tileLength) for tiled files, or as a strip of rowsPerStrip rows, capped at the image height, across the full width. From there it multiplies by samplesPerPixel and bits/8. Strips are fine. For tiles, libtiff's own decode keeps a whole row of tiles plus one extra tile. For a wide image that is many times one tile, so the footprint comes out too small. I keep pieceRows as tileLength and widen pieceWidth to tilesAcross times tileWidth. tilesAcross is the ceiling of the image width over tileWidth, plus one. The ceiling covers a final partial tile at the right edge, which still uses a whole tile buffer.

I don't want to just use the image width here. That would miss both the padding in the edge tile and the extra tile. The non-tiled path stays the same. A test should take a tiled image whose width is not a multiple of tileWidth and check that the piece covers ceil(width/tileWidth)+1 tiles. It should also check that strip-based files give the same result as before.